The weighted moving averages (lwma, wma, hma and fwma) can only be evaluated one bar at a time. When the runtime hands them a block of bars, they get no block path and every bar recomputes its whole window on its own. They should accept a block and produce, for each bar, exactly what bar-by-bar evaluation gives, bit for bit and with the same NaN results. Cases the block cannot cover, such as warm-ups and unusual lengths, should fall back to the per-bar path. This matters for throughput on long histories.

Today `Incr_fn_lwma_84b5a6::step` walks one window. The first weight is n·n, guarded by an overflow check, and each later weight is n smaller. It adds `window[j] * weight` to an accumulator, returns NaN as soon as the accumulator is NaN, and divides by the sum of the weights. wma reuses that step. hma calls it three times: with the half length, with n, and then on `raw` with the integer square root, and it computes those lengths inline. fwma has its own rounds, where each term is `nz(value) * w` and the loop stops once both sums are non-finite. None of these scripts can take a block, so each bar costs a full window pass with no chance to vectorise.

I want a block step that computes the sums of the last `count` windows side by side in lanes, on top of the shared window-sum helper. The catch is agreement with the per-bar path. A sliding running sum would be cheaper, but it rounds differently, so block and per-bar results would drift apart. A loop over `step` would agree but gain nothing. So each window keeps its own sum in the same term order, and the term itself moves into shared term types (a weighted term, and an nz-weighted one for fwma). Then `step`, fwma's `add_round` and the block path all do literally the same operation. The weights are built once per block, with the same n·n start and overflow check, because they don't change from bar to bar. The division by their sum happens at the end.

The block only runs when every window of the coming bars is already held. Otherwise it returns false having pushed nothing, and the caller goes bar by bar. That covers warm-ups, and probably null or non-positive lengths as well, though I still need to check that `holds_coming_windows` rejects those. For NaN, the step returns early once the accumulator is NaN, while the lane sum runs on. Since NaN stays NaN through further additions and the final division, the output still matches.

hma needs more care. `step_block` assumes n ≥ 1, and for n = 1 the half length truncates to 0, so lengths below 2 fall back. The outer average reads `raw`, so `raw` must already hold its root-length windows before the block. Inside the block I compute both inner averages for all bars, push every `raw` value, and only then run the outer block. I'm pulling the half and root computations into `half_of` and `root_of` so both paths derive the lengths identically.

fwma's weights are only cached up to `kept_weights`, so longer lengths fall back too. The block computes full sums and skips the early stop on non-finite sums. Within the kept range the weights are probably finite, so the result should be the same, but I want a test to confirm it. wma simply forwards to lwma's block helper. Other scripts such as coppock can reuse `step_block` on their own series.

Tests should compare block output against bar-by-bar evaluation bit for bit across many lengths, including 1 and 2. They should cover blocks that straddle the end of warm-up, NaN inside a window, NA lengths, hma at n = 1 falling back, fwma at and just past `kept_weights`, and lengths large enough that n·n overflows.